Panel windows other than the main one have no way to be moved or closed. A window torn off from the main panel area, or one read back from a saved layout, should open framed like a document window, with a caption to drag it by and a close box. The main panel window, docked under the tool bar, should stay frameless as part of the main window.

PluginContainerWindow today only intercepts kQzPluginClose. That handler asks before the last window closes and refuses for the one holding the options groups. Every other message, including kRootOpen, goes to the inherited window class. So every panel window opens with whatever kind the base window gives it. Probably that is the frameless kind, so torn-off windows cannot be moved, and their close gadget cannot be reached. The saved layout stores only each window's box, not its kind, so a frame can't be recorded once and restored. The choice has to be made again every time the window opens.

I'll decide on kRootOpen. I compare the window's topmost object with the first entry of the image base's panels list. That window is docked. Any other one gets kWindowSetKind with kWindowKindFramed sent to its superclass before the open is passed on. If panels is null, the window counts as not docked and gets a frame. Deciding at open time rather than at creation covers both torn-off and restored windows through one path.

A layout test should open a screen with two panel windows under one root. It should let each settle, using a new standalone settleWindow helper in the harness, and check that only the second has a caption.